The benchmark race generator in MakeRace uses function-style size_t casts for vector sizes and builds the running-order text by concatenating a temporary string for every kart. This trips style/lint checks and wastes allocations on large fields. The aim is to tidy this up without changing the generated output.

MakeRace sizes three vectors with size_t(karts): field and passedAt at karts + 1, and order at karts. The runningOrder lambda appends " " + std::to_string(c) for each kart in order, which builds a temporary string on every iteration before appending it. For a benchmark generator with many karts and laps, that lambda probably runs once per passing, so the extra temporaries add up. The function-style casts are also the kind a linter flags in favour of static_cast.

I will switch the vector-size casts to static_cast<size_t>. The indexing casts such as field[size_t(c)] and order[size_t(c - 1)] can stay, since they are not part of this cleanup. In the lambda I will append a single space character and then the number string directly, which produces the same text: a leading space before each number and no trailing separator. karts is assumed to be positive. An empty order still returns an empty string. A test should check that the generated race text is byte-identical before and after, especially the running-order portion.